The helper process tests reach their loop device through a made-up symlink under /dev whose name starts with /dev/r. Real clients never do that: the helper now treats /dev/rdiskN and /dev/diskN as the names of this machine's disks, so the tests no longer exercise the path clients actually use. The tests should open the loop device by its real raw BSD name. They should also confirm that a /dev path that is not a disk, such as /dev/random, is refused. Only then do the tests cover how the helper finds disks.

Today SetUpTestSuite attaches a read-only loop device over a file of random bytes. It then creates a symlink named /dev/rquarlin-test- plus the test process's pid, pointing at that loop device. TearDownTestSuite removes the symlink before detaching the loop. Every test that opens the device sends "open " with that symlink path, and the file header says the device is reached through a /dev/r... link. The only thing the symlink does is satisfy the helper's raw-device prefix check.

The helper's main now installs a BSD name mapper at startup, so /dev/rdiskN and /dev/diskN name the machine's disks. A client opening a disk sends its raw BSD name, and the helper resolves it through that mapping. The symlink bypasses the mapping entirely. The tests would pass while never touching the path that matters, and a /dev/r name that is not a disk name is probably refused by the helper now anyway. So the symlink goes, along with its static pointer and its cleanup. Teardown shrinks to detaching the loop and removing the directory.

To get the real name I build the same BSD name table the helper uses and look up the loop device by its kernel name, which is the filename of the path losetup printed, such as loop3. I prefix the entry's bsdName with /dev/r. I considered computing the name once in SetUpTestSuite and storing it the way devicePath was stored, but the numbering follows the machine's disks. Other tests may attach loop devices while this suite runs, so a name cached at suite start could point at a different disk later. I therefore look the name up right before each use, in a small static rawName() helper that every "open " of the loop device goes through. If the table fails to build, or has no entry for this loop, rawName returns an empty string. SetUp then asserts it is non-empty, so the failure reads "the loop device has no BSD name" and not a confusing open error further down. SetUp still skips first when there is no loop device at all.

The behaviour the tests pin down stays the same. Opening by the raw name still yields "open 1 512 8192", followed by handle 2 after a close. The reads still hash to the expected bytes. Handles are still shared across connections and dropped when one connection ends. The bad-input loop still opens a fresh handle each round. Opening /dev/loop0 directly is still refused with error 1 for a non-raw-device path, since that name lacks the /dev/r prefix.

I also add one new expectation. Opening /dev/random must come back as an error with code 2. That path is a device node, but not a disk the name table knows, so it shows that only disks open by raw names. I check only the "error 2 " prefix, because I don't want to tie the test to the exact message text.

The file's opening comment changes to say the device is opened by its /dev/rdiskN name. The BSD name table header needs including in the test. One thing still needs a look: byKernelName has to match the bare kernel name the way I pass it, without a /dev prefix.